When the CLI runs unattended with --yes, an error dialog that asks the user to fix something and retry (for example, reconnect the token) gets confirmed again on every try. Nothing changes between tries, so the same failure repeats until the flow runs out of attempts. Unattended runs should confirm such an error question once and then cancel, so they stop quickly instead of looping.

Today showMessage in TerminalInteraction answers every question with the ok label whenever m_answerYes is set, whatever the title. An error question like "connect the device and press OK" therefore looks like the user fixed the problem. The caller retries, fails the same way, and asks again. I want --yes to confirm the first error question, because a transient problem could clear on one retry. After that, any later question titled SharedText::titleError should get cancelLabel and return answerCancel. The terminal line should say why, so the log does not look like a plain refusal. To do this I need a member flag, m_errorQuestionConfirmed, next to m_errorShown, set when an error question is confirmed. Non-error questions stay auto-confirmed, and the interactive path is untouched.

Because the flag is never reset, one confirmation covers the whole session. That seems right for a single unattended command, but it is worth a check. A test should run with --yes against a card that stays absent. It should pin down that the first error question is answered ok, the second is cancelled with the explanatory note, and the flow ends instead of retrying.